Several test files each carry their own copy of a small helper that reads a whole file as UTF-8 text, returning an empty string when it cannot be opened. Tests should share a single definition so the behaviour stays consistent and the copies stop drifting apart.

In this test file, an anonymous-namespace function, contentOf, opens a path read-only and returns its bytes as UTF-8 text, or an empty QString on failure. The same function sits in another sandbox test. The status-notifier test has an inline variant inside logText, and the enroll-process test reads /proc/<pid>/cmdline with QFile directly. I want the helper defined once in a shared test-support header, FileText.h, next to PlatformFakes.h. Each test then includes it and drops its local copy, so every file follows the same empty-on-failure rule.

One edge case is the cmdline read. It currently appends raw bytes to m_seen only when the open succeeds. Routing it through contentOf and toUtf8 appends an empty array on failure instead. Also, the NUL separators inside cmdline pass through the UTF-8 round trip, which probably preserves them but still needs a check. The shared helper must live in a namespace every caller can resolve. Existing assertions on logs and alerts should keep passing unchanged.